Saved search keywords lose data in two ways. First, lines whose count is missing, not a number, or outside the 16-bit range are dropped when the keyword file is read, so they vanish at the next save. Second, once the ring of ten is full, the file is written in slot order rather than oldest-first. After a restart, new searches then overwrite recent keywords instead of the oldest ones. Keep such lines with a count of 1, and make the newest ten survive restarts.

LoadKeywords splits each line on '#' and skips it unless the second field parses as an int within qint16 range. So "bad#count", "big#99999" and "c##1" are all thrown away. I would rather keep the keyword, which is fields[0] and therefore cut at its first '#', and give it a count of 1. Lines with no '#' at all, including blank ones, still get skipped by the size check. SaveKeywords writes slots 0 to m_saveCount in index order. Once recording has wrapped the ring, slot order is not age order. After 23 recordings, slot 0 holds k21 while k14 sits further on. On reload, k21 lands in slot 0, and the ring goes on overwriting from there, so a fresh search after restart evicts one of the newest entries.

The fix that fits is to write oldest-first. When the entries are exactly kCapacity, I start at m_ringNext, otherwise at 0, and wrap modulo n, where n is min(m_saveCount, size). The reloaded file then puts the oldest entry in slot 0, which is what gets replaced next. I should confirm that m_saveCount equals the full size whenever the ring is full, or the modulo would skip slots. A longer loaded list now ends with the new recording instead of starting with it. Tests should pin the lenient parsing, including "c##1" becoming "c#1", and the oldest-first ordering. They should also check several restart cycles that each record two keywords, with only the newest ten remaining at the end.